File names and messages that come from a package are printed to the terminal exactly as stored. A name holding control characters can garble or steer the terminal. Listings, errors and the extract summary should show such bytes in a visible, harmless form.

Today PrintEntries writes each entry's szName with a precision-bounded %s. CommandFail passes its message straight to fprintf, and the extract summary prints dest raw. Any byte below 0x20, or 0x7F, reaches the terminal untouched, and package-supplied names feed the listing and the error messages. I'd rather have one string helper in the str namespace, next to EndsWith, than special handling at each print site. The helper takes a string_view and returns a copy with each such byte written as a backslash, an x and two lowercase hex digits. Taking a string_view matters because entry names are fixed buffers that may not be terminated, so the caller can pass the strnlen length.

Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. Tab is escaped too, but that only affects the name. The tab separator in PrintEntries sits outside the escaped text. A NUL inside the view comes out as \x00 instead of cutting the text short.

The callers need to wrap their output in the helper: CommandFail, PrintEntries, and the dest in the extract summary. A test should pin down these cases:
- 0x1f and 0x7f come out escaped.
- 0x20 and the high bytes are kept as they are.
- An embedded zero is escaped.
- Empty input gives an empty result.